Folding rows into nested JSON documents is slower than it should be on large inputs. Every identity cell used for grouping is copied into a freshly built string before lookup. JSON text cells take a full extra scan before parsing. Document objects are filled in whatever order the columns arrive, even though their keys must end up in ascending byte order. I want the same output, byte for byte, at a lower cost per row. That means the same grouping semantics, the same depth limit and message for over-nested JSON, and the same member order.

Today `scalar_key` and `json_key` write each identity into a `std::string`: a tag byte, then the raw bytes of the value, through `tagged_bytes`. `KeyIndex::index` hashes that string with `std::hash<std::string_view>` and probes a table it keeps at most half full, rehashing inline when it fills. For strings, the cell text is copied into the key and then copied again into the entry. For numbers there is an allocation-prone assign on every cell. `parse_json_cell` counts every `[` and `{` in the text first, so it can skip the depth guard when there are too few brackets. That is a whole extra pass before the nlohmann parse. A `Level` is built scalars first and relations after, so an adapter whose objects keep keys sorted has to insert out of order.

For keys, I am keeping the tag separate from the bytes and letting the bytes be a view. For numbers it points at an inline 64-bit `word`. For strings it points at the cell's own text. For containers it points at an owned `text`. Non-negative signed values still take the `u` tag, and non-finite doubles still fall to `n`, so the stated rule holds: two cells share a key exactly when their compact texts are equal. The view only has to live until `index` copies the bytes into the entry, which now stores tag and bytes apart. The subtle part is copying the key type. A copied view would point at the source's `word` or `text`, so its copy operations have to repoint into their own members. The hash becomes a simple word-at-a-time multiply mix over tag, length and bytes. The table keeps up to two-thirds load with `uint32_t` slots, and growth moves into its own `grow`. `reset` sizes the table so the announced count fits under that load.

For JSON cells I try a fast reader first, with the same remaining-depth limit. When it declines, I fall back to the existing guarded nlohmann parse, so the `kJsonTooDeep` message and error behaviour stay where they are. The bracket-count shortcut goes away. The fallback is now the rare path, and it always runs with the guard.

For ordering, I sort each level's scalars and relations by key path from the current depth. A relation counts as a one-segment path, its name. The sort is stable and lexicographic over segments. Reordering is only harmless when nothing gets replaced or added into an existing member, which means no path is a prefix of another. After sorting, any such prefix pair lies adjacent, because everything between them shares the prefix. So one `adjacent_find` is enough. Equal paths count as prefixes of each other, and so does a scalar whose first segment equals a relation's name. Both cases fall back to the old order of scalars then relations, with `in_order` false.

The adapter concept has to change so that `object` takes the in-order hint. `JsonRows` simply ignores it. The fold that walks a level probably still needs adjusting to follow `steps` and pass the flag down, and the other callers of `scalar_key` and `json_key` need a look. The fast reader lives in a separate header that this file includes.

Tests should pin down several things. The values 1, 1.0, "1" and true must be four keys, while 5 signed and 5 unsigned are one. NaN must group with null. Lookups must stay correct past the announced count so that growth is exercised. A copied key must still compare correctly after the original is gone. Documents must be identical whether a level is in order or falls back, including prefix-path and relation-name collisions. Over-deep JSON must still be rejected with the same message, and the fast reader must agree with nlohmann on ordinary cells.